Link following in the viewer window is still unpinned for two kinds of click. A click on a hovered link should follow it whichever mouse button is pressed, not only the left one. A link that points outside the book should go to the desktop each time it is activated, including the presses that make up a double-click. Clicks landing before any hover has been worked out must do nothing. Without these guarantees, links feel unreliable to users.

Following a link depends on the hover state that `Timer1Timer` composes from the last mouse position, so a click made before the timer has run has nothing hovered and must leave `CurrentPage()` at 0. After the timer runs, I want any button, right included, to take the same path as the left one. I still need to check whether the press handler filters on the button or only reacts to the double-click event; either filter would break one of these cases. Following an in-book link should move to page 5, set the timer's `Interval()` to 100 and, after the next tick, show "5ページ" in `Panel1` with the default cursor back. I expect to reuse the existing follow logic rather than add a second path for other buttons.

For an outside target, the desktop should get `OutsideTargetUrl("外へ")` per activation. The double-click part is the edge case. Depending on how the window receives press and double-click events, it can open the target twice for one gesture or not at all. The test pins the count exactly. A single click then a double click at the same point must give two identical openings in `opened_`, and the page must stay 0. Each press should act once, with no extra open from the double-click event itself.